AddStrikers and AddAccessories in TzxfFittingEngine each carry their own copy of the test that decides whether a striker or accessory row applies to a line of the complect. That test covers stulp type, side number, complect ID and the property check. Because the two copies sit side by side, a fix to one can silently miss the other, and the two pass types would then pick rows differently. I want this rule stated once and shared by both passes, with its meaning written down. Which rows get selected must stay exactly as it is today.

Right now AddStrikers and AddAccessories each loop over comp.Items. For each item they walk the catalog rows for that item's article, strikersOfArticle in one case and accessoriesOfArticle in the other. Both skip a row when one of these holds: its StulpType is neither run.stulpType nor 0, its ItemSideNo is neither item.SideNo nor 0, or its ItemComplectID is neither item.ComplectID nor empty. They also skip it when PropertiesAllow(m_catalog, row.PropKey, comp.Properties, 0) fails. The two conditions match token for token. The only difference is the row type, StrikerRow versus AccessoryRow.

The need is maintainability, not a behaviour bug. I'll pull the condition into one helper that both loops call. Since the rows are different types that share the field names StulpType, ItemSideNo, ItemComplectID and PropKey, a small function template over the row type fits best. The other options are a common base struct, which would mean touching the catalog row definitions elsewhere, or a macro, which is worse to read. I'll put the template in an anonymous namespace in this file so it stays local and doesn't grow the engine's class interface. It needs the catalog, the row, the item, the stulp type and the property list. I'll pass comp.Properties rather than the whole comp. A short comment above it explains the rule: zero or empty means "open", and the main complect's chosen properties must allow the row.

The order of the checks has to stay the same. The cheap field comparisons come first, then PropertiesAllow, so short-circuiting keeps PropertiesAllow from being called on rows that were already rejected. The result of the combined condition equals the old "continue" branch, negated. Everything after the check stays untouched in both loops: the element lookup and StrikerFitsSystem for strikers, and the trace building for accessories. So does the copying of item out of comp.Items, which is done because rows may append to the list.

Tests should confirm that the selection is unchanged. Cover rows with StulpType 0 versus a specific value, ItemSideNo 0 versus a match versus a mismatch, an empty versus a matching versus a different ItemComplectID, and a PropKey that the properties reject. Do this for both strikers and accessories and check that the same rows get added as before.